Decoding stored CP932 character codes into UTF-8 text in Cp932CodeDecoder::Append appends each character separately, and that per-character append is a noticeable cost on a hot path. Decoding should be faster, while the UTF-8 it produces stays byte-for-byte the same.

Append currently reserves three bytes of UTF-8 per character, then for each nonzero stored code calls text.append with character.length bytes. Each of those calls does its own size bookkeeping and a variable-length copy. Instead, I'll size the string once to start plus three bytes per character plus one spare. Each character's whole bytes array is then copied as one fixed-size memcpy, and a raw pointer advances by only character.length. The spare byte covers the widest case: the last character can begin at most three bytes per earlier character past start, and its four-byte copy then ends exactly at the reserved size. At the end I shrink the string to where the pointer stopped. The resize zero-fills the scratch region, which costs a little, but it is one pass with no branching. I'm not relying on a C++23 resize_and_overwrite.

The memcpy assumes bytes.size() is four, which the characters' representation has to guarantee. The fallback branch, which appends CharacterCodesToUtf8 and returns, now runs after the string has been enlarged. I need to check that it first truncates back to start, or it will leave scratch bytes in front. Tests should pin down the output for one-, two- and three-byte characters, skipped zero codes, the exact final size, appending to a non-empty string, and the fallback path.